Routes that take a small JSON body, such as the PIN check or sharing and unsharing a path, run their handler on a worker thread that reads the body from the socket. A client that sends such a body slowly, or never, holds a worker the whole time. Enough of these clients could stall the pool for everyone. Small bodies should be collected without tying up a worker, and the size any connection can make the server hold should stay bounded.

Today Placement returns only a Runs value. When a handler runs on a worker, it pulls its body through Body::Read, and that blocks the worker on the socket. The loop cannot read a body on a handler's behalf, so a slow sender holds a thread. I will widen Placement's result into a struct that carries the Runs value plus a byte limit, with a default of 0, meaning no read ahead. When the limit is not 0, ServeConnection awaits Body::readFirst on the loop before placing the handler. After that, Read serves from memory on any thread and stops at the buffered end. A body longer than the limit is cut there, which the JSON decoders should treat as malformed.

The two copies of kMaxJSONBody (1 MiB each) become one constant on Server. I am lowering it to 128 KiB, because each buffer is now held per connection. Routes opt in with a jsonBody flag. If the connection breaks while reading first, Read must report the failure, not a short body. Tests should check a slow PIN sender leaves workers free, truncation at the limit, and the broken-connection error.